On first load, while the dashboard's figures are still being read, the stat cards are replaced by a "reading figures" note. The sales-vs-purchases chart below still draws, though, and shows an empty "no data" chart for a moment before the numbers arrive. That looks as if there is no data. The chart should wait for the first figures just as the cards do.

Today show_dashboard checks !s.has_figures && s.figures_read.reading() only to choose between weak_text(kReadingFigures) and stat_cards. Everything after quick_actions runs either way. That includes the 16px spacing, the "Sales vs purchases — last 6 months" heading, chart_legend, and the hscroll around turnover_chart(ui, s.months). So before the first read lands, turnover_chart draws s.months, which probably has nothing in it yet, and the chart reads "no data". I will store the condition once as first_read and skip the whole chart block on it, heading and legend included, so no bare legend is left behind. I will not put a placeholder in the chart itself. The reading note already explains the wait.

Only the first read is gated. Once has_figures is true, later refreshes keep showing the old chart and do not blank it. The quick actions, the low-stock section and the invoice section still draw as before. A test should check that during the first read the chart heading and turnover_chart are absent, and that both appear after the figures arrive and stay visible during a later reread. Benchmark frames probably also need their lookups done in setup rather than per frame.